The 24-point game keeps only running totals: problems dealt, solved, seconds and hints. Nothing records how much practice happened on a given day. So the game cannot show day-by-day progress the way the number-sum game now can. Each visit's dealt hands, solves, clock seconds and hints shown should be tallied for the current day. Solving a hand should book that tally into the saved practice days, and tapping the game screen should open the progress view. Clearing the counters must not wipe the day's tally.

Today the hand in play owns a reference to the counters record, FHistory. dealNewHand grows count and resets thisSeconds. tick grows thisSeconds. chkResult grows right and adds thisSeconds to seconds on a solve. countHint grows hints. clearCounters zeroes dealt, solved, seconds and hints but leaves the current problem's seconds. Those totals are cumulative and get cleared, so they cannot serve as a per-day record.

I'll give THandInPlay its own TDayTally member, FDay. It holds dealt, solved, seconds and hints counted since the day was last booked. I'll expose it as a mutable reference, unbookedDay(), so the frame can book it and let the booking reset it. That matches how the pinshu puzzle's play object already works. Each counting spot grows both records. One detail: the day counts every clock second via tick, not just the seconds of solved problems, so a miss or an unsolved hand still counts as practice time. clearCounters leaves FDay alone, and its comment should say so.

Outside this header, the frame's save after a solve should call bookUnbooked under Points24 inside the same guarded write, so a refused write behaves the same as before. The play frame also needs to open progress on tap. Tests should pin the tally after deal, tick and solve, for example {1,1,2,0}. They should also check that clearing the counters keeps the day at {1,0,1,0} while the totals go to 0.